The region tree tests use a fixture struct with the very generic name Records. It can clash with another type of that name visible in the same test build, making the name ambiguous or breaking compilation. The tests should build cleanly and behave exactly as before.

The fixture sits in an anonymous namespace and owns three CDDrawRecord objects, a, b and c, chained a to b to c by its constructor. CopiesAndRelinkPointRecordsAtTheirNodes builds groups from those records. An anonymous namespace keeps the name local to this translation unit, but it does not stop lookup from finding another Records. If an included header or a using-directive brings one in, probably something record-related elsewhere in the project, the unqualified name becomes ambiguous or names the wrong type. Qualifying every use would be noisier than giving the fixture a name tied to what it is for, so I am renaming it to a region-specific name.

Only the struct name, its constructor and the declaration in that test change. The members, the chaining and the test logic stay the same. I still need to search this file for any other use of Records, because every one has to move to the new name. No new test is needed. What matters is that the existing region tree tests still compile and pass with unchanged behaviour.